When the tangent method runs on a two-solute mixture, the equivalence points are numbered in the order they are found, not the order the titrant reaches them. If the first jump cannot be constructed, the second is shown as E₁. The hint line also gives every volume ("E₁ = 10,0 mL"), which does the pupil's reading for them, and the points carry no label on the graph. Each equivalence should keep its chemical number and be labelled on the graph clear of the curve. The hint should say which points are missing and why, without any volumes.

Today `drawMixtureTangents` walks `chemistry::mixtureTangents(mixture)`. It skips `Nothing` outcomes and adds a `TangentOverlay` for every other construction, including refused ones. Only then does it note the refusal. A counter that advances only on successful constructions builds the names, so numbering follows success rather than chemistry. The hint concatenates "E₁ = … mL" entries from `constructedVolume`. A Stop message appears only when nothing was found and something was refused. Otherwise the generic `kEquivalenceOutOfReach` hint appears. The subscripts come from a six-entry table clamped with `std::min`.

The fix is to number by position. Construction k is equivalence k+1, because `mixtureTangents` yields one entry per jump in the order the titrant reaches them. I also need `MixtureModel(mixture).equivalenceCandidates()` for two things. It tells me whether numbering is needed at all: only when more than one candidate lies strictly inside (0, `kBuretteCapacity`), and otherwise the single point stays a plain "E" by passing 0. It also tells me whether a `Nothing` outcome belongs to a visible equivalence worth explaining. I guard `k < candidates.size()` in case the two lists ever differ in length. For a `Nothing`, I report it as out of reach only when the candidate is visible and the construction's `equivalenceVolume` is positive and at most the burette capacity. Otherwise it stays silent.

Refused constructions should no longer draw lines. The overlay is added only after both `Refused` and `Nothing` have been filtered out. Each drawn overlay now carries its number and a label position. The label has to sit near the equivalence point without landing on the curve or on the black construction lines. I place it with `placeLabel` from the label-placement helper. I give it the point at (`equivalenceVolume`, `pHE`) in plot coordinates, a fixed box size for a subscripted "E" in Arial 8, the sampled `mixtureCurve` as a polyline, and the six segments of the construction. Those segments are the two tangents, the middle parallel, the common perpendicular built from its h, g, d, f fields, and the two right-angle strokes. `TangentOverlay` therefore grows a number and an optional label. The single-solute `drawTangents` keeps its old behaviour and passes 0 and `std::nullopt`. The painter will need to draw the label, and that still needs a look.

The hint is rebuilt as prose without volumes. Refused points get one sentence that blames a jump too weak for the tangents to be told apart, singular or plural by count. Out-of-reach points get a second sentence that reuses the 2–23 mL wording in lower case after the colon. Names join as "E₁", "E₁ ni E₂", "E₁, E₂ ni E₃". The old generic out-of-reach hint remains only when nothing was drawn and nothing specific can be said. The Stop dialog fires only when nothing at all was drawn and at least one construction was refused. A mixture where one point draws and another is refused now gets just the hint, with no modal interruption.

Two edge cases matter. With a single in-burette equivalence, the names are unnumbered even in the hint, so "Pas de point E". The old six-subscript clamp disappears in favour of `pointName`, which I expect handles larger indices. The distribution overlay also changes in this work and now receives the mixture, so `showDistribution` passes `*mixture` along.

The test should run parameterised mixtures through the bench actions: choose solutes and concentrations, `quickTrace`, then `drawTangents`. It should assert that no message box appears, that the hint matches exactly (or is absent), and that every overlay is `Drawn`. It should check that the overlay numbers match the expected chemical numbers, and that each label is present, lies near its point, and does not overlap the curve.